Selling from a product button with the fiscal printer in use has no tests. Two outcomes matter and nothing pins them down. First, if the cash desk was opened on an earlier day, the click should register nothing. It should tell the operator to emit the Z report and then close the desk, mark the printer as in error, and leave the product grid locked. Second, when an item is refused (for example, a zero price), the other buttons it locked while being handled must be enabled again. Otherwise the operator is stuck.

The existing fixtures exercise the product button on the road path. That covers promotion replacement and the auxiliary lists stBalcaoAux2 and stBalcaoAux3. None of them turn on boUTILIZAIMPFIS, so the printer branch of the click is never reached. That branch depends on two host calls from Pkg_Hrk00001, VerificaData and VerificaSerialImp. The test file only includes the Pkg_Hrk00002 header today, so it has no way to stub them. I'll pull in that header and derive a printer fixture from ProductButtonRoad, so the road setup still applies.

The fixture gives the host happy defaults: the date check answers true and the serial check is done. It also sets stIDCOLETOR to "N" and enables spbCancProd, spbFuncoes and tcbBalcao01 up front. Without that, any disabling or re-enabling done by the handler would be invisible, because the assertions could pass on buttons that were never enabled.

The first test moves dtDTABERCAIX back one day from now. It should find nothing registered and exactly two messages, in order: EmiteZ, then CloseCaixa. It also checks that boBOERROIMPRESSORA is set, that tcbBalcao01 ends up disabled, and that boBalcaoAux3 is false, so a half-started item doesn't linger. The count assertion is an ASSERT, so the indexed reads that follow never run out of range.

The second test covers the opposite failure, a lock that is never released. A price row of zero for product "100" should end with the Valor_zerado message, with tcbBalcao01 and spbFuncoes enabled again. The handler probably disables the other buttons while it works and may leave them disabled on some early exit. If these tests show that, the handler needs a look so every refusal path restores the buttons. The stale-date case is the intended exception, where the grid stays locked on purpose.